When one agent floods us with the same trap, every copy is written to the log as its own line. A burst of a hundred thousand identical traps turns the log into a wall of duplicates, which buries anything else and wastes disk. The log should fold identical consecutive traps from the same agent, syslog style: one trap line per second, followed by a "last message repeated N times" line. The trap table, its count and the alert lamp must still see every single trap, and no error dialog may appear.

Today the receiver's OnTrap appends one log line per trap, stamped with the current time, and also stores the trap in the table and lights the lamp. Nothing notices that the text and agent match the previous trap, so a flood goes straight into the log. The fake clock in the test fixture always reports 14:05:09, so I cannot yet express "this flood spans several seconds." I am giving it a settable `second` member that defaults to 9, which leaves the existing tests unchanged.

The folding belongs only on the log path. The table, its running count and the lamp must stay per trap, because operators rely on the count and the table. The fold is keyed on the agent address and the text, and it also restarts at every new second. The first trap in each second is written in full. Later identical ones only raise a held count. That count is written as "last message repeated N times" when the second changes or a different trap arrives, and it carries the stamp of the line it repeats, not the time of the flush. If there is exactly one repeat, printing the line itself is probably clearer than "repeated 1 times". A held count with no trap after it also has to be written eventually, probably from a timer in the window, and that needs checking.

The test sends 100000 "link up" traps: 40000 at :09 and the rest at :10. Then one "link down" at :11. It pins the exact five-line log, with 39999 and 59999 repeats. It also checks that table.count() and the lamp both equal 100001, that the last two table entries are right, including the :10 time text, and that no dialog was shown.